Reopening a collection should restore its saved state, including any quantized data, and a save should leave a consistent collection whatever point a crash hits. We also want to measure whether batched replay of the log actually beats adding each replayed insert one by one, without changing the default behaviour.

Today the header has two helpers: database_file_paths gives the fixed set, and database_wal_path returns only the log's path in dir ("wal.lumra"). The collection now probably needs more files beside these, such as a graph file and an sq8 one. So I replace the single-purpose helper with join_path(dir, name), which puts exactly one separator between them. Database keeps the directory as given in dir_, next to paths_, so it can name further files and hand the directory to sync_directory when entries are created, renamed or removed. load gains sq8_present, which probably lets the caller that already checked the directory tell it whether the quantized file exists, so load does not look again.

Replay already turns runs of Inserts of new distinct ids into one insert_batch. set_replay_batching keeps that as the default but lets the benchmark switch to one add per insert, process-wide. Tests should check that join_path yields one separator whether or not dir ends in one, and that replay builds the same record in both modes.